Scans today cannot send any cookies, so pages that need the user to be signed in (such as members-only galleries) do not open. Users want to point scans at a cookies.txt exported from their browser, with an unusable file rejected in the Options sheet.

The scan preferences header exposes profile-backed settings such as host pause and skipping remembered photos, and CurrentScanOptions copies each into ScanOptions. Nothing there carries cookies, so a scan starts with no cookies. I'm adding a trimmed path stored under a new profile key, with getter and setter, and feeding it into options.cookiesFile. An empty path means no cookies file. The header now needs <optional> and <string>.

Validation should not be a separate parser. CookiesFileProblem has the CookieJar try to load the file and wraps its complaint in a full sentence, returning nothing for an empty path. The scanning page's check() and the option rules both call it. Profile-file rules have to be skipped in CheckOptionValues, as Profile rules are. A test should pick a non-cookie HTML file and expect confirmation to fail, with focus on the browser's edit field and a "holds no cookie" message. Picking a valid file should save it, and emptying the field should clear it.